Setting a largest integrator step in Run Control makes a stiff run less accurate, which is backwards. At rtol 1e-8 and a 0.1 s bound, a room following a timed ramp ends up about 300 times further from the hand solution than with no bound. The cause seems tied to the restart at a file record. A bound on the step should only add steps, so results under any bound should be at least as close as without one.

The stiff timed-ramp test helper `worst` always writes a zero as the fourth tolerances field, which is the largest step, so no test covers the bound. When cv_maxstep is set, the integrator hits it and holds there. It probably picks a new order only together with a new step size. So a step held at a fixed size keeps whatever order it had when it first reached the bound. After the restart at the file's record that order is 1, and the run stays on backward Euler.

My fix is in the other file. Before each one-step call in `advance`, I shift the largest step by a few ten-millionths, using a counter that cycles through 61 values and never returns to a value it had a few steps earlier. A held step then always changes size when the integrator asks for a new order. When the bound is zero or unset, nothing changes. I could instead switch to a larger bound after the restart, or limit the order directly. But nudging keeps the user's bound within 1e-5 relative and needs no knowledge of the integrator's internals.

In this test file, `worst` gets an optional maxstep argument that defaults to "0", so the existing tolerance test behaves as before. The new test records the unbounded error at 1e-8 and 1e-18. It then runs with bounds of 0.1, 1, 3 and 30 s and checks that each bounded error is at most the unbounded one. The 0.1 s case is the one from the task.